The heart refill period read from a player profile is trusted as written. A profile with no health entry, or a damaged one with a period of 0, a negative number or "nan", gives every lost heart back at once. A huge period such as 1e300 or the largest 64-bit value holds hearts back for ever. The period should be kept between one minute and one day whenever it is read, in both the XML and the binary save forms. A bad file should then still give hearts back at a sane pace, and a rewritten save should hold the corrected value.

Today the health reader takes time_refill_heart as given, apart from saturating it into 64 bits. The tests record what follows. A profile without a health element has count 0 and period 0, so all five hearts are back at once. A "nan" period reads and writes back as 0. 1e300 and the largest int64 both come back as 9223372036854775807. The binary reader presumably copies the i64 period just as directly. So a zero period empties the refill queue on the first Update, and a period near the top of the range means a lost heart never returns in practice. Neither is a rule the game means to offer, and both come only from missing or damaged data.

I want one range applied wherever the period enters the object: gcPlayerHealth::kShortestRefillPeriod of a minute and kLongestRefillPeriod of a day, next to the existing kDefaultRefillPeriod. The clamp belongs in the readers, for XML and binary alike, and not in Update or StepCountdown. Clamping on use would leave the bad value in memory and write it back to the save, while clamping on read makes the saved file self-correcting. A "nan" period should go to the shortest, since it carries no length. Something above the largest int64, like 1e300, should go to the longest, matching its sign.

The edge cases sit at the bounds. int64 min, -5, 0 and kShortest - 1 all become kShortest. kShortest, the default and kLongest stay as they are. kLongest + 1 and int64 max become kLongest. Comparisons have to be done on the int64 value after the existing saturation, so that no arithmetic on an out-of-range period can overflow first.

Several existing tests relied on the old behaviour and need new expectations. In NeverStuck, "no health at all" with five lives now brings hearts back at a minute apiece, so everything is back after 300 seconds. The cases with a period of 0 follow the same pattern, at 60 seconds per heart: kMostHearts hearts for the huge life, three for the negative count. RunningCountdownGivesTheHeartBack used a two-second period, which would now read as a minute, so it should use 60 and step 59.5 before the last half second. The 64-bit round-trip cases should expect 86400 and 60 in the rewritten attribute. ExtremeTimesSaturate loaded the int64 max period to push a queued entry to the top of the range. With only a day allowed, the test clock has to sit near the top, at top - 10, so the entry still lands on int64 max without wrapping. Its comment should then say the entry starts there rather than ends there.

The new test should drive each of those nine written values through both readers and check GetRefillPeriod. For the binary side I build the bytes by hand with the BinaryFields writers in the reader's order: a u8 of 1, the i32 count, the f64 countdown, the i64 period, then a u32 entry count and one i64 lost time. That way the binary path is pinned independently of the writer. The test should also check the behaviour the limit exists for. With a heart lost at T and four of five held, Update at T + period - 1 must leave four hearts, and Update at T + period must give the fifth back.

Whether other callers set the period from elsewhere, such as gameplay config, still needs a look. If they do, the same range probably applies there too, but that question is separate from reading saves.